The charset header's public constants and KX_CHARSET_OK spell their types with raw C casts such as ((kxInt)44) and (uint64_t)(cs). They should follow the same project-wide spelling for integer constants and casts used by the MIME headers. That keeps the headers uniform and usable wherever those macros are meant to work.

Today KX_CHARSET_US_ASCII, KX_CHARSET_ISO_8859_1, KX_CHARSET_UTF_8, KX_CHARSET_COUNT and KX_CHARSET_FLAG_STRICT are each written as a parenthesised C-style cast to kxInt. KX_CHARSET_OK compares (uint64_t)(cs) against (uint64_t)KX_CHARSET_COUNT. The MIME option, reader-limit, token-type, transfer-encoding and defect constants are moving to KX_INT_C and KX_CAST in the same pass, so this header should match. Raw casts in a header that sits inside KX_EXTERN_C_BEGIN can draw old-style-cast warnings when it is included from C++, which is probably what those wrappers are there to handle. I keep the values as they are: 0, 1, 44, 51 and flag 1.

The range check must stay an unsigned comparison with a strict less-than against the count, so negative charsets still fail. I still need to check that KX_INT_C yields the same kxInt type and that KX_CAST parenthesises its argument, since cs may be an expression. A test should confirm that KX_CHARSET_OK rejects -1 and 51, accepts 0 and 50, and that the header compiles cleanly as both C and C++.